Name lookups on the name server cost more than they need to. Duplicate checks, FindName without descent and GetID each upper-case and hash the same text more than once. They open a container's own name table even though most keys asked are not in it. The root-namespace duplicate search builds a fresh list of every top-level container carrying the root's ID on each call. These calls sit on hot paths, so the work adds up. Lookups should hash once, answer "not held" from the index alone, and allocate nothing per call. Results must stay exactly as they are now.

Today the index answers "is this text anywhere under these tops" from its map of texts, but a container's own table is still asked directly. FindName without descent calls FindNameByKey per container, and the own-container step of FindDuplicateOfKey does the same. GetID runs FindNameInGlobalContainer and then GetIDOfName, and each of these hashes or upper-cases the text again. TextBelow also computes TextHash itself even when the caller already has the hash. The map of texts already knows which handles hold a text, so for the common miss a visit to the container's tables tells us nothing new.

I'll add an own-table lookup to CTreeIndex: OwnID(c, key, hash). It first asks TextRefOf whether c's handle is listed for the hash, and only then calls Keys().Lookup on the holder's table. To let a caller name a container by handle, TextRefOf moves to taking a uint32 handle, and an inline overload keeps the container form. OwnIDIn(containerID, …) covers GetID. If KeyRef for the ID is a single entry, the ref is the handle and no container is visited. If it is a group, I fall back to FindContainer and OwnID, since FindContainer already picks the one a search settles on. OwnID requires c to be in the tree, so that fallback leans on FindContainer returning a container when the ID is listed; that is worth a check. Hash 0 keeps meaning "make it", matching the other index calls, and an empty key returns null.

The TopSet vector goes. The root case needs "every top whose ID is rootID", and the index can answer that on the fly. I'll use a single optional top plus byID/topID. Has compares t to top, or t's ID to topID. Counted walks the holders under KeyRef(topID), keeps those with !P(c).holder (the top-level ones), and checks perTop for each. That needs KeyRef, so Counted becomes const rather than static. The other choice is to keep the vector and fill it from TopsWithID, but that allocates on every root-namespace duplicate search, which is exactly the cost to drop. Callers switch to designated initializers, including kGlobalTrees, kTargetTrees and TextBelow's own TopSet{.top = from}.

Callers then hash once. FindDuplicate upper-cases the name and hashes it before GetContainer, and issues PrefetchText so the slot arrives while the container is found. FindName does the same and passes the hash to TextBelow and OwnID. In GetID, global names must still win over the container's own. I compute OwnIDIn early but return it only after FindKeyInGlobalTrees misses. That new helper is FindNameInGlobalContainer minus the upper-casing, and it takes the hash.

One edge case: an empty name. TextHash and the index don't serve it, yet GetIDOfName accepts it today. So GetID answers it directly from the container before any hashing, and it returns 0 when there is no container. The E_FAIL return for containerID 0 stays first. kAllTargets still sets target in the root namespace's Trees.

Tests should pin down several things. FindName with descend false must agree with FindNameByKey, both for held keys and for keys held only deeper down. GetID must prefer a global ID over the container's own, and must still handle an empty name. OwnIDIn must be correct both when one container has the ID and when several share it. A root-namespace duplicate must be found in every top-level container with the root's ID, and must not be found in a non-top-level holder with that ID. The kAllTargets root case must still reach every target.